On the statistics charts, the labels under the bars are not always readable in a larger axis font. This is worst when the window is at its least size. Class names such as "10ф клас" on the schools and classes charts get cut. On the regions pie, the list of regions merged into "Решта областей" is a single long line, and in a 14-point font it runs past the edge of the chart. Every label and the whole list should be drawn in full, both on screen and in the saved picture. Otherwise the chart and the BMP show clipped text that cannot be read.

Today `fitBottomLabels` has only two outcomes. If the widest label plus 2 fits the slot of one group, the axis draws every label whole. If not, it turns on `truncateLabels` and the axis cuts them. That is fine for task numbers and score limits. Class names contain a space, though, and in a 14-point font at the least window size they lose their second word. The foot label under the chart is plain text aligned top-left with no word wrap, so a list of three merged regions stays on one line and can overflow the panel.

The panel will get a third outcome, between whole and cut. When the full label does not fit but each of its words does, the category axis gets its labels rebuilt as centred rich text, with one word per line. This applies only to category labels, never to boundary labels. The choice follows the code's own check of width against slot. Any label still wider than its slot falls back to cutting, so a single word that is too wide behaves as it does now. The foot label gets `setWordWrap(true)` and the object name "Foot", so a test can find it.

In `axisLabelsWhole` I add a `leastSize` column, so each case runs both at the default 1000×720 and at the window's minimum. I reach the minimum by resizing to 300×200 and checking that the size equals `minimumSize()`. I also add rows for the schools, classes-participants and classes-averages charts. The class list comes from `stats::classItems(false)`. For the schools chart I probably need that list with the seventh entry as "9Ф клас" and "Разом" appended; I should confirm this against what Chart1 actually shows. The averages chart sits on a tab, so the test walks up its parents and brings it to the front.

The `shown` lambda has to get stricter. A two-line label comes back from `toPlainText` with a line separator or newline, so I read it as one line with spaces to compare against the plain names. Text items inside the legend's scene rectangle are now below the plot area on these charts, and they must not count as labels. Each label's box, shrunk by its document margin, must not overlap the label before it and must lie inside the chart rectangle. If either check fails, the lambda inserts "(not apart)", which breaks the list comparison and makes the failure readable.

For the foot I write a separate test, `regionsFootWhole`. It saves a `shkola.dat` where regions 2, 5 and 9 have 20000 pupils and every other region has 90000, with the "00" total. It then sets the pie font through the faked font dialog, turns on the threshold with 50000 and shows the list. First I pin the exact foot text, so the test is known to measure that 103-character line. After saving `oblasti.bmp`, I check three things. The label's rectangle must be inside the panel. The text, laid out by `fontMetrics().boundingRect` with the label's alignment and wrap flags, must fit its contents rect. The picture must have more than 100 dark pixels in the label's place, which shows that the saved image really contains the list and not just the screen. I run it at 12 and 14 points at the default size, and at 14 points at the least size.

The test file needs includes for `stats/Selectors.h` and `QTextDocument`. The panel must reset its fit state when a chart is rendered again, so that a new chart does not keep the old layout. A test should pin that labels are whole, apart and inside the chart for every bar chart at both window sizes. It should also pin that the foot list wraps inside the panel in the picture as well as on screen.